When database logging writes readings into a DATE, TIME or TIMESTAMP column, the moment is sent as month/day/year text. Whether the server reads that correctly depends on its date order and language settings. On some servers the day and month get swapped, or the insert is refused outright. Every driver should store the same moment whatever the server's locale.

SQLite is the exception. It keeps the text exactly as given, so it should go on getting the old form, and rows added to existing tables should stay alike. Text columns should keep receiving the date as text.

Today `formatValue` treats a date/time variable the same way for a text column, an SQL_DATE column and an SQL_TIMESTAMP column: each gets `'%m/%d/%Y %H:%M:%S'`. An SQL_TIME column gets `'%H:%M:%S'`. Those are plain string literals, so the server has to parse them, and that parse follows the server's own date order and language. A day-first server reads 03/07 as the 3rd of July, and some servers reject the form altogether. The ODBC escapes `{ts '...'}`, `{d '...'}` and `{t '...'}` exist for exactly this case: the driver rewrites them into its native syntax, year first and unambiguous.

I can't switch everything to the escapes, though. SQLite has no real date type and stores whatever text arrives. Tables that already hold month/day/year rows would suddenly get rows in a different shape. So the form depends on the connected DBMS. I'll add a `DateLiterals` choice, Escapes or Text, and thread it from the writer down through `insertSpooledRecords`, `writeSpooledMoment`, `insertQueuedRecords` and `insertStatement` into `formatValue`.

The choice is made once per session, right after `openSession`. A small helper asks `SQLGetInfo` for SQL_DBMS_NAME on the connection, and `dateLiteralsFor` checks whether that name contains the SQLite marker. I use a substring match rather than equality because drivers may decorate the name. If `SQLGetInfo` fails, the name comes back empty and the writer uses the escapes, which are the right default for any real date column. I also force a terminator at the end of the buffer so a driver that fills it completely can't run past it. I considered a per-link or per-data-source setting the user would configure, but the DBMS name is already available from the connection. The only case that needs Text is a known engine, so detecting it is simpler and needs no new settings.

Inside `formatValue`, a text column still gets the month/day/year text whatever the mode, because a text column is just text. With Text, DATE and TIMESTAMP keep the old full literal and TIME keeps `'%H:%M:%S'`, so SQLite output is unchanged. With Escapes, TIMESTAMP gets the full `ts` escape, DATE gets only the date part in a `d` escape, and TIME gets a `t` escape. Any other type still yields "NULL". The header comment should state that a text column ignores the mode.

While I'm in `DatabaseRecordWriter` I'll move the `databaseWriterRunning` check to the very top. Right now a tick that arrives while one of this run's message boxes is open first takes a slice deadline and clears `databaseBehind`, and only then returns. That drops the flag the outer run relies on to come back for the spooled moments. Returning before touching anything leaves the state alone. `catchUpLogging` elsewhere is changing to skip a writer that is already running and to restore the outer slice start. The two fit together, but that caller still deserves a careful read.

Tests need to cover several things. The existing `formatValue` expectations should hold unchanged under Text. Under Escapes, TIMESTAMP, DATE and TIME columns should give `{ts '2002-03-07 14:15:00'}`, `{d '2002-03-07'}` and `{t '14:15:00'}`, while VARCHAR still gives the quoted text. `dateLiteralsFor` should return Text for a name containing "SQLite" and Escapes for an empty or other name. `insertStatement` should carry the chosen form into the full statement. An end-to-end run against an SQLite data source would confirm the stored rows keep their old text.